Deep scanning of HFS+ volumes for catalog records is slower than it should be. The carving loop steps two bytes at a time over large stretches of free space, which are mostly zeros, and for each candidate record it does more work than needed. Each record it takes also pays for extra lookups and copies into the catalog and name pool. On big volumes this makes the deep scan sluggish. The scan should run noticeably faster and produce exactly the same recovered catalog, threads and names as it does now.

In carve, the loop runs over even offsets while off + 8 <= to. At each offset it reads the key length with be16(buf, len, off) and the name length with be16(buf, len, off + 6), and both calls check bounds. The loop condition, together with to having been clamped to len, already promises that the eight bytes at off lie inside buf. So I can read those bytes straight through a pointer. Free space is mostly zero, and a zero key length can never pass the test that keyLength be at least 6. I can check for two zero bytes first and step by 2 without any further work. The candidate test itself keeps the same meaning: even, between 6 and 516, and equal to 6 plus twice the big-endian name length at bytes 6–7.

In takeRecord, both the thread path and the entry path call displayName to build a temporary std::string, then addName copies it into the pool. I want to append the display form directly to namePool_, take the offset as the pool size before the append and the length as the growth after it. That depends on a helper that appends the display name to a string. If one does not already exist, I add it next to displayName, and its output must match displayName byte for byte. I also need to check that addName does nothing beyond a plain append, such as deduplicating or adding padding. If it does, this change would alter offsets.

For entries, the code today does find, then builds a local HfsEntry, then assigns catalog_[r.cnid] = e at the end, which is a second lookup plus a copy. I switch to try_emplace and write into the mapped value in place. When the slot already holds an entry of worse rank, I reset it with HfsEntry{} so no old fields survive. When a better-ranked entry already exists, I return before touching it, just as the find branch does now. There is one trap: between the emplace and the end of the function, nothing may return early, or a fresh but half-filled entry would stay in the map. The only return after the emplace is taken when the entry is not fresh, so that holds.

A test should carve a buffer that mixes long zero runs, valid catalog records at odd and even starts, and records near the end of the buffer. It should check that the entries, threads, name offsets and name strings match what the old path gives. It should also cover the rank override, where a live record replaces an earlier deleted one and a worse-ranked duplicate is ignored. Finally it should include a record whose first key byte is zero but the second is not, so the zero shortcut is shown not to skip a real key length.